When an option that takes a value is given with fewer than seven arguments after it, the tool reports only that the option lacks its value (e.g. "--map bez nazwy pliku"). That misleads users who gave the value but too few positional arguments. The message should mention both possible causes.

In parse_command_line, a value-taking option is rejected when argc - first - 2 < 7, because its value would then be the first of the seven positional arguments. The error is built from USAGE_WITHOUT plus the row's value description and a newline. The check cannot tell a missing value from a short argument list, yet the message names only the first case. So a user who writes the file name correctly but drops one coordinate argument is told the file name is missing.

I want to keep the single check, since the parser cannot tell which of the two cases it is looking at, and only widen the wording. I add a constant in the message header, next to USAGE_WITHOUT, with the Polish suffix " albo za malo argumentow po niej\n". The call site appends it in place of '\n'. A test should pin the full text for an option such as --map given too few trailing arguments.